The map editor has only one way to draw with a plain left press: paint the cell. Users want a choice of drawing tools, listed in a Tools menu and shown in the status bar: Pen, Rectangle, Line, Fill and Select. Each tool also gets a key while the map or the palette has focus. The randomized model run, which exercises the editor against a model, has to cover tool choice. It must also catch any disagreement between the model's tool, the checked Tools menu entry and the status bar.

Right now the model run's paintCell always logs a paint and drives the model through beginGesture, paint and endGesture. That assumes every left click paints one cell. Once the session has a current tool, the same click can start a rectangle, a line, a flood fill or a selection. So the model has to ask its own tool what a press and a release mean. That means paintCell goes through pressTool and releaseTool and names the tool in its log. The action table also needs a chooseTool action so the run switches tools. I give it weight 35. I raise dragStroke from 60 to 80 because drags now mean more than Pen strokes: Rectangle and Line only show their shape while dragging.

checkWindow already compares the status bar's tile and selection size against the model. I extend it the same way. I build the checked entry's name from the Tools menu's actions, dropping the ampersand and anything after a tab. I read the ToolName label. I compare both to toolName(m.tool) and note a mismatch with all three values. Concatenating each checked action's text also shows up a group that checks two actions or none, since the result then won't equal one name.

Other things have to follow. The plain F key moves to the tools, so Edit's Fill becomes Shift+F. The menu test should fix the bar's order as File, Edit, Level, View, Tools, Help, with no "&A" mnemonic. The model's undo rules for an interrupted tool drag probably still need a look.